Four lanes of the diode high-pass ladder mode (24) still go through the slow per-sample distinct path. The SVF stages, the Lush filter and the formant filter already have a planned, vectorised kernel. The diode high-pass is a clipper followed by two high-pass SVF stages, and it should get a planned kernel as well so that it runs as fast as the other SVF-based modes. Its output and its stage state must stay exactly equal to processDistinctFilterLanes. That includes lanes whose clipper or stages are set up in unusual ways.

At present the plan handles the usual SVF stages through plannedSvf and handles any other SVF stages through plannedSvfGeneral. Each of these runs the held stage rows and then the output saturation as one function, so the stage part cannot be used on its own. The ladder's diode high-pass has two ChamberlinSvf stages, highPass1 and highPass2, behind a clipper. Those stages have the same structure that the SVF plan already holds, but no plan kind covers them, so the mode falls back to the distinct path on every sample.

My plan is to split the stage work out of both SVF kernels. heldSvfStages becomes the templated fast version and heldSvfStagesGeneral becomes the general version. plannedSvf and plannedSvfGeneral then only add plannedSaturation on top. A new kernel of kind 8 can apply the clipper and then reuse these helpers, holding the two high-pass stages as an SVF cascade. Writing a separate high-pass loop would duplicate the sanitizing and state-limit logic, and that logic is exactly where results would start to drift from the distinct path. The kernel needs a template flag for the usual case, where both stages are the plain unsaturated, sanitizing high-pass, and a general fallback for stages configured any other way. FilterLanesPlan gets diodeHighPass[3] to hold the clipper gain, the asymmetry and the output gain. stateRowsOf has to map kind 8 onto highPass1.low and highPass2.low, and it returns 2 rows when the plan is a cascade. The predicate diodeHighPassLanesAccepted decides whether all four ladders qualify.

Several edge cases matter. A lane whose asymmetry is zero takes away the clipper's bound. A cubicAmount on a single stage of a single lane has to push the plan onto the general stage path. Sanitize flags can change while the plan is running, and the rows that are held unsanitized must be sanitized again when they go back to the records. The release still needs a look to confirm it writes highPass1 and highPass2 back the same way it writes stageA and stageB.

For the tests, I'll extend PlannedLanesMatchTheDistinctPathForEveryKindOfSvfStage with four mode-24 cases: the usual setup, asymmetry set to 0 on lane 3, a cubic term on highPass2 of lane 1, and both stages sanitizing only while n < 400. Each runs at drive 0 and at drive 12. The state comparison should also memcmp the low, high, band and notch of highPass1 and highPass2, not only stageA and stageB, so the test pins down bit-exact state for these stages too.